Tests and helpers still refer to window controls by their unclear generated names, like Control::编辑框1, Control::编辑框2, 标签3 and 按钮1. Those names say nothing about what each control does, which makes the code hard to read and review. Every caller should use role-based names such as DomainBox and KeywordBox. Headers should also be included from their current locations.

This exit-routine test reaches the keyword box as Control::编辑框2 when it counts shown lines in LastExitRoutine. The "esc-in-run" action fills the domain box through Control::编辑框1. The enum members are becoming DomainBox, KeywordBox, StatusLine and ExtractButton, so these uses have to follow. The extraction run, benchmark, export fixture and the other GUI tests get the same rename. The host header now lives at "host/host.h", and keyword_display.h has moved from harvest/ to app/, so the includes change with them.

Of the control names, I only rename the C++ enum members. The string names passed to WindowControl, such as "按钮1", are probably Qt object names on the widgets themselves, so they stay as they are here. Changing them would also mean touching the UI definition. Behaviour must not change. The test should still report whether PendingKeywords was released, count the lines in the keyword box, and confirm the paused handler resumes after Escape. If it builds and prints the same output, that is enough.